When a music track can't be played (a corrupt Ogg stream, a bad WAV, an offset past the file's end, a missing file), the player quietly hands back a silent instance and nobody learns why the music is missing. Each unplayable track should say why in exactly one line on stderr, starting with "music: ". A track of size 0 is silent on purpose and must stay quiet. Good tracks must also produce no output, so the message means something when it appears. The audio tests should pin this down.

Today `UnplayableStretchesGiveSilentInstances` runs through a table of bad stretches: a corrupt Ogg header, zero-size tracks, stretches that run past the file, and a path to a missing file. For each one it checks that `CreateMusicInstanceFromFile` returns a non-null instance that reports `IsSilent()` and renders silence. That is the right fallback, because the game must keep running. But the test says nothing about diagnosis, and the player is free to swallow every failure. From the user's side, music simply doesn't play and there is no clue why.

What I want is a single line per failed track, prefixed "music: ", written to stderr when the instance is made. A track whose size is 0 is the table's own way of saying "no music here", so it must print nothing. Exactly one line matters. A decoder that complains per chunk or per retry would flood the log for one bad track. Matching the other subsystems, which are moving to one line per problem, keeps the output readable.

In the test I wrap only the `CreateMusicInstanceFromFile` call in gtest's `CaptureStderr`/`GetCapturedStderr` and branch on `c.size`. When it is 0 the captured text must be empty. Otherwise it must start with "music: " (checked with `rfind(..., 0) == 0`) and contain exactly one newline (counted with `std::count`, so I include `<algorithm>`). I capture right after creation, not after playing. That matches how the test already asserts `IsSilent()` straight away, so the verdict on the stretch is probably reached synchronously at creation. The message therefore belongs there too, not on a decoder thread that might print later and escape the capture. I should confirm that in the player code. If any failure is only found asynchronously, its message would land outside the captured window and the count would be wrong.

The missing-file case has to print too. It fails before any parsing, so the open-failure path needs its own line, not just the decode-failure paths. A stretch that runs past the end needs a line as well, and it must not also trigger a second message from a later parse attempt. Each failure path should end in one place that prints once.

The file-local `Format` helper that builds a PCM `WaveFormat` from channels, bits and rate is one of several such builders across the test suite. The sound-effects tests, for one, build their own mono 16-bit format. I'll move it into a shared test header under tests/platform and switch every call here to the shared name. That way the format arithmetic (`blockAlign`, `avgBytesPerSec`) lives in one place. The behaviour of the calls stays the same.

Elsewhere, the sample-data test should assert the converse. Every real track in the generated archive decodes with empty stderr, even after `WaitUntilDecoded`. It should also check that at least one of them is really an Ogg stream, so the Ogg path is exercised and a quiet-success claim isn't met trivially. Together these pin both directions: bad stretches say one "music: " line, zero-size stretches and good tracks say nothing.